When the user adds highlighted entries to the excluded entries, the app writes them to the exclusions file. If that file cannot be written, the failure passes without a word. The exclusions still apply for the current session, so everything looks fine, but they are gone after the next start. Saving a filter template fails silently in the same way. The user should be told when either file could not be saved, with the settings folder named, so they do not rely on it.

Today AddToExcluded calls m_exclusions.UpdateFile() and casts the result to void. A failed write leaves no trace: the status line still reports how many entries were added, and nothing says they will not last. BtnFilterSaveClick only sets status text when SaveFilterTemplate succeeds and does nothing otherwise. I plan to show the existing settings-folder error text, RF_TextM(16) formatted with GetSettingsFolderW(), through m_owner.ShowMessage with MB_ICONERROR in both places. For exclusions I show it only when added > 0, since with nothing added nothing is lost. I keep the session-side exclusions, the refresh and the status line as they are, because the entries are still excluded for now. Rolling them back would be worse than telling the user the truth about persistence.

For the test I make the write fail by creating a directory at drive_c/ProgramData/Corvenna/CVN_exclusions.ini. I highlight one entry ("Log") and answer the yes/no and comment prompts. Then I expect AddToExcluded to return 1 and exactly one message that mentions ProgramData. The existing success test should also assert that no message appears. The filter tests refer to paths without the drive_c prefix, so a missing file passes for the wrong reason. I correct those paths, assert that the remove succeeds, and add a blocked-Filters.ini case where the status stays unchanged and one message is shown.